Whether the program counts as installed currently depends on whether its folder path starts with /opt (case-folded A-Z). So /optional/tools counts as installed, and an install placed anywhere else does not. The result decides where settings and user data live: the documents folder for an installed program, beside itself for a portable one. It should reflect an actual installation, not where the folder happens to sit.

Right now IsInstalled folds GetAppFolder() and kInstallationRoot ("/opt") to A-Z and does a plain prefix comparison. That is only a guess from location. Any path starting with "/opt" passes, including "/optical" or "/optional/tools". A package placed under /usr or in a home directory fails. Tightening the prefix to "/opt/" would still tie the answer to a path convention. I'd rather have the installer state the fact directly by leaving a marker file beside the programs. IsInstalled then just checks FileExists on GetAppFolder() + "/" + the marker name. That lets the fold include and kInstallationRoot go. The marker name becomes an exported constant so tests and packaging share one spelling.

Tests should cover several cases. A folder holding the marker reads as installed. A build folder holding only a similarly named backup does not. The parent of the marked folder does not. Nonexistent /opt-like paths do not. The empty app folder reads as not installed, since the test binary runs from the build tree. The settings test should toggle the marker instead of faking an /opt path. The packaging probably still needs a look so that it actually ships the marker.